Exporting trends should leave the database exactly as it finds it. Today an export turns an empty file into a database and converts an older schema in place. It also holds the whole span in memory. The store has two further problems. If the database file is made read-only and then writable again, the store keeps failing until the program restarts. Samples still unwritten when the program stops vanish without a word. I want:

- an export that only reads, streams rows, and refuses files it cannot read as they are;
- a store that recovers once permissions are restored;
- a count and reason printed for any samples lost at shutdown.

Right now TrendStore always starts its writer thread in the constructor, and the writer connection migrates the file on open. Anything that builds a store just to read from it can therefore create tables in an empty file or convert an older schema. That is probably how the export changed files it should only have read. I'll add a read-only option. With it set, no writer thread starts, Flush returns at once, and the destructor joins the thread only if it is joinable. OpenReader will also pass QSQLITE_OPEN_READONLY, so SQLite itself refuses to write and does not create a "-wal" file.

In read-only mode the schema-mismatch message "it is not ready yet" is wrong, because nothing will ever make the file ready. So the reader will say different things by case. At version 0 it says the file holds no samples' tables yet and is left as it is. Below the current version it calls the file an older kind that Kestro brings up to date when it next samples into it. The newer-version message stays the same. The non-read-only wording also stays, since the writer will migrate there.

For memory, ReadSpan reads each reading separately and merges the lists into one output vector, so a long span is held whole. I'll add ReadEach, which hands samples to a callback one at a time. It looks up the series ids for the address, keeping only those whose reading was asked for, and remembers each one's position in the request. Then it runs a single query with `series IN (...)` and `ORDER BY time, CASE series WHEN ... END`. That keeps the old order, by time and within a second by request order, while the sorting happens inside SQLite. I could instead merge several forward-only cursors by hand, but one ordered query is simpler. The ids are integers from the database, so building them into the SQL text is fine. If no series matches, it returns true having called nothing. If the callback returns false, ReadEach returns false with the error left empty. It checks lastError after the loop, because a failure partway through otherwise looks like the end of the rows.

The permissions problem comes from SQLite creating "-wal" and "-shm" with the database file's own mode. If those are made while the file is 0444, they stay read-only after the file is writable again, and SQLite then opens read-only every time. Before each writer open, I'll check whether the database is writable with faccessat and AT_EACCESS, so the check uses effective rights. If it is, each companion that lstat reports as a regular file and that we cannot both read and write gets chmod'ed: its current mode ORed with the database's 0666 bits, masked to 07777. Deleting the companions instead would risk losing WAL content. A chmod that fails, for example because we don't own the file, is ignored, and the open reports the real error as before.

When the writer stops after a failed last try with samples still waiting, it will print the count, the path and the reason to Options::lostTo. That defaults to stderr and may be set to null. Nothing else reports this, because the notice handler's consumer is probably gone by then.

The export command also has to change. It should open the store read-only, stream through ReadEach, and fail with "The CSV could not be written" when the output stream fails. Tests should check four things. An empty file and a schema-1 file are refused with their messages, left byte for byte, and get no "-wal". The read-only-then-writable cycle recovers without a restart, with the test skipped when permissions don't bind. The lost-samples line counts all three samples. Peak memory stays bounded while exporting.